The C and C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments on neighbouring declarations are hand-aligned to columns that have drifted apart. The C ABI header writes pointers as `T *p` while the C++ code writes `T* p`. Some lines, mostly in tests and helpers, run well past a reasonable width. I want one mechanical, project-wide style applied everywhere, with no change in behaviour, so that diffs stop picking up whitespace noise and new code can be checked against a single standard.

The effect base class header has `public:`, `protected:` and `private:` at column zero. Its trailing comments are lined up by hand in small groups, and the groups no longer agree. The open/close/getProgram/setProgram block uses one column for open and close and another for getProgram and setProgram. The getVu/setSampleRate/setBlockSize block and the host-query block each mix two or three columns. The number-format helpers drift the same way. Nothing about the declarations is wrong; they are simply untidy, and every edit invites another round of manual realignment.

The cause is that nothing enforces a format, so each file reflects whoever last touched it. The C ABI header uses right-bound pointer stars in its typedefs. The C++ side binds stars to the type. Test files carry lines far over a hundred columns, such as the Reference helper's constructor, the stable_sort lambda and the sine generator. Fixing one file by hand would leave the rest inconsistent and would not stay fixed.

So I run a formatter over the whole tree in one pass rather than hand-editing. I accept its output even where it looks unusual. With a four-space indent, access specifiers come out indented by three spaces, probably from a negative modifier offset of one. I keep that instead of special-casing it, because a rule that needs exceptions will not be followed. Consecutive trailing comments get aligned as a block. Pointer stars bind to the type in the C header too, matching the C++ code. Over-long statements wrap at about a hundred columns: constructor bodies, lambda arguments, test table entries, loop headers, and processEntry's parameter list.

There are edge cases in comment alignment. Where one declaration in a run is much longer than its neighbours, the formatter may leave that line's comment at its own column rather than pushing the whole block out. isOutputConnected and setProgram end up that way, probably because of the line-length limit. That is acceptable and I leave it alone. In the C header the struct's field comments get realigned too. I need to confirm that only whitespace moves there: the typedef signatures, the calling-convention macro placement and the field order must be byte-for-byte the same in meaning, since hosts depend on that layout.

This is a whitespace-only change across every source and test file, including the ABI header, the entry glue, the LV2 tests and the test signal helpers. I should check the build afterwards, since wrapping a macro or a raw string literal could in principle alter meaning. The regex raw string in the turtle test must stay on one line intact. Any remaining files the formatter touches need the same look.

No test should change behaviour, and the existing suite should pass untouched. That is the real check that nothing semantic moved. What would actually pin this down is a formatting check that reports differences without rewriting files. Run alongside the tests, it would keep the tree from drifting back into hand-aligned columns.